While the automatic download is running, for example while a tick waits for a printer that is switched off, the user can still ask for a printer check from the main window. That request should be refused without querying the printer. The status line should say "Trwa automatyczne pobieranie danych: urządzenie jest zajęte…" and the program should beep. Today only the download's own guard counts as background work. The guards made by the read-out it runs do not, so the busy state is not reported consistently.

A guard is background today only when it is built with the special `InBackground` constructor, which `runAutoDownload` uses. The read-out that the download runs makes its own guards through the ordinary constructor, so they look like foreground work even though nobody is at the program. Any code that looks at the innermost guard, possibly `linkHeldInBackground` or the printer check, probably sees a foreground operation and behaves differently from `linkFree`. `linkFree` walks outward and does find the background one. I'd rather not depend on every call site knowing whether it is unattended. The guard can ask `Unattended::current()` itself. That lets me drop the `Background` constructor, and `runAutoDownload` then builds an ordinary guard with no window. The header comment moves onto the remaining constructor, and the other uses of `InBackground` still need a look.

Once every guard inside the download is background, `linkFree` would name the innermost one, which is the read-out's activity, not the download the user should hear about. So it has to keep the outermost background guard it finds and report that guard's activity, still with the beep and returning false. When no background guard exists it returns true, as now.

The test should, during a tick that waits for an absent printer, call `Verification::askPrinter`. It should expect no value and expect that the asker callback is never called. It should also check that the last status text starts with the automatic download's wording, not the read-out's.